The settings-store tests have grown longer than they need to be. Some table cases check the same behaviour twice, a comment above a test only repeats what its name already says, and one test does more reading and rewriting than its subject needs. The wanted outcome is a shorter, tighter test file. It should still pin down each behaviour of reading and writing the settings file that the current tests cover, including a key that sits before any section, a file without a final line ending, and a value with no leading number reading as 0.

The write table in ReadsAndWritesFilesAsTheProfileFunctionsDo has two neighbouring cases that both end with a new [config] section added at the end of the file. In "[other]\r\nc=3" no config section exists and the last line has no line ending. In "k=top\r\n" a key sits outside any section and must not count as config. I can fold both into one input, "k=top\r\n[other]\r\nc=3". Its expected result is "k=top\r\n[other]\r\nc=3\r\n[config]\r\nk=v\r\n", and the expected prior read stays "<default>". One case then shows that the top-level k is ignored, that the missing final CRLF is added before the new section, and that the section goes at the very end. Neither behaviour is lost.

In AMissingFileReadsAsDefaultsAndIsMadeByTheFirstWrite, the test currently reads k back, then rewrites the file with "k=-12abc" and expects -12. That second part tests parsing of a leading number and re-reading after an outside change, which is not what a test about a missing file is for. I plan to keep only the ReadInt that returns 0 for the empty value, with a short trailing comment. Dropping the -12abc check does lose a pin on negative leading numbers with trailing text. Before removing it I need to confirm that some other test covers that parse, and if none does, move the check there rather than lose it.

The comment above WhatCannotBeReplacedIsLeftAsItWas lists the failure cases that the test body already sets up, and the test name states the rule, so the comment can go. The neighbouring test files are being condensed in the same spirit: the splash cases share their message prefixes, and the startup-settings check compares the two paths together. The tests must still fail on the same regressions as before. The merged table case is the one to check carefully, since its expected text must match the file exactly, byte for byte.